In the sales count report, picking a customer or a product name from its picker only puts the picked name into the filter, so the report matches by text. Names can repeat or overlap with others. A picked entry should select exactly that customer or product, while typed text still filters as it does today.

Today TfrmXSCount::lineFilter fills cusName from filterText("Unit") and spName from filterText("SpName"), so only the text in the combo reaches the query. The picker in TfrmBaseSaleReport::addPickerFilter now returns a code together with the text and stores both through setPicked. The "Unit" and "SpName" filters are the ones where a pick stands for a specific partner or product. So this report should read those two through filterPick, which probably yields the code when the text still matches the pick and falls back to plain text otherwise. I'll confirm that.

The same swap is needed everywhere those two filters are read: the line-profit, bill-profit, movement, bill-line, partner-summary, open-amount and sales reports. Every other filter stays as it is. LineFilter's cusName and spName fields must accept the new value type, and the query builders must branch on code versus text. Tests should check three cases: a picked customer with a duplicate name returns only that customer's lines, hand-typed text still matches by name, and editing the text after a pick drops the code.